The sample recordings that `dravik-tool mksample` writes give no way to tell whether a player keeps its sound in step with its pictures. Every channel plays a steady tone, and nothing in the video marks a matching moment. I want an option, named on the command line, that puts a plainly visible picture event and a short, audible beep at the same time stamps in every channel and every format. That would let anyone check audio/video sync by eye and ear, and let tests check it once the file is decoded.

Right now `RunMkSample` parses format, channels, timing, size, audio, long names, content and bit rate into a `SampleOptions`. It prints a usage text when it meets an argument it does not recognise. The writers fill their audio with `ChannelTone`, whose pitch identifies the channel. `NextPicture` renders either plain or textured frames. No option marks a moment that can be seen and heard at once, so there is nothing to measure a player's sync against.

The plan is a flag, `--sync-marks`, with no value. It sets `o.sync_marks` and sits beside `--long-names` in the parsing chain. The usage line and a help paragraph both need to name it. I considered a flash only, or a beep only, but either one alone tells you nothing about sync. Both have to fall on the same whole seconds in every channel. The work behind the flag goes into the other files. `NextPicture` paints the frame white on mark frames. The audio writers call a `ChannelSound` wrapper in place of `ChannelTone`, and that wrapper swaps in a louder beep, 40 ms at 1 kHz, starting on the second's first sample. It is louder so that it still stands out in a channel whose own tone is already 1 kHz.

There are edge cases. The flag should sound beeps only for seconds that also get a white picture, so audio running past the last frame stays a plain tone. For FLV, the AAC encoder's priming delay would push the beep late, so when marks are on the encoder gets fed that delay ahead. Tests should check that the output is still byte-identical across runs with `--sync-marks` on. They should also decode each format and confirm that the white frames and the beep onsets line up at the whole seconds.